The XML loader stores the full path of every element. A small document that is deep and has many elements at the bottom can therefore make loading need hundreds of megabytes. Loading such a document should fail cleanly instead of using all that memory, and the document that was loaded before it should be kept.

Right now `StartElement` builds each element's path from its parent's path plus "/" plus the name, and a "[n]" suffix when a sibling with that name came before. The paths are kept whole in `paths`. `kMaxDepth` (1000) already limits nesting, but a document can stay under that limit and still cost the square of its depth. With 900 levels of 100-character names, every leaf at the bottom carries a path of about 90,000 characters. A count of elements would not catch this, and a smaller depth limit could refuse real data. So I'll keep a running total of path characters in the `Builder`. Once it passes a fixed budget of 16 Mi characters (real data uses a few KiB), I'll call `XML_StopParser` and return early.

Stopping there has to leave the earlier tree in place, so the load needs to report failure the same way it does for too-deep nesting. That path probably needs a look. The test should load `<kept/>`, then try the deep-and-wide document, expect a 0 result, and check that the root is still named "kept".